The WAV decoder's contract is loose: it is unclear what happens when the RIFF size in the header doesn't match the file's length, or when an odd-sized final chunk has no pad byte. The encoder also has no stated behaviour for empty input or for input longer than the decoder allows. I want a RIFF size larger than the file rejected as a cut file, and a smaller one rejected because it leaves bytes no chunk owns. A missing final pad byte should still be accepted. The encoder should refuse input it could never round-trip. Content authors should get clear errors instead of silently odd results.

Right now the header only says decodeWav returns the samples or throws ContentError as "<sourceName>: <fault>". It says nothing about how the RIFF chunk size relates to the length of the byte span. encodeWav claims to produce a file the decoder reads back, but an empty sample span or one over kMaxSoundSamples would give a file the decoder refuses. The round-trip promise is false at both ends. I'll make the decoder require the RIFF chunk to span the file exactly. Extra trailing bytes are as suspicious as a truncation. The one exception is a missing pad byte after an odd-sized last chunk, since writers commonly drop it.

For the encoder, I'd rather throw std::invalid_argument, because a bad caller is a programming error and not bad content. I prefer that to emitting a file that fails later. The decoder and encoder implementations need matching checks. Tests should pin down these cases: a RIFF size one larger is rejected, one smaller is rejected, an odd last chunk without a pad decodes, and encodeWav throws on empty input and on kMaxSoundSamples + 1 but accepts exactly kMaxSoundSamples.